The two hard-branch scripted tests run separately, but the second one, which continues the game into the next level, only means something if it follows the first run's save. They should run as one game played to the end, then restarted and continued from the save.

Right now HardBranch has two TEST_F cases. One plays "hard_branch.txt" through level 03 to the end texts. The other plays "hard_continued.txt", which continues into the next level. The continuation relies on the save file that the hard game leaves behind, but as separate tests the second one probably starts from whatever state the fixture gives it. So it either depends on test order or checks nothing real. I want to merge them into one test that calls Play twice in sequence, with a comment saying the window is closed while the credits roll and the restarted game continues from the save.

I'm keeping both scripts as they are rather than joining them into one file, because the restart between them is what I want covered. I still need to confirm that ScriptedRun's Play can be called twice within one fixture instance and that the save file persists between the two calls. I also need to check that the end of "hard_branch.txt" actually closes the window during the credits. The merged test should pin down that continuing after the end texts picks up from the save.